Directions and the "quickest order" of stops are slow on large worlds because every leg and every travel-time table runs a search over the whole road graph. On the real installed world this takes tens of milliseconds. Route planning should answer in microseconds, with the same routes and costs and with turn restrictions still respected.

Today PlanRoute calls the free function CheapestLeg for each leg between consecutive stops. QuickestOrder builds its matrix of hours with the free TravelTimeTable, always with kPreferQuickest. Both search the whole graph. The index now carries a routes object that owns the prepared contraction hierarchy. So the fix in this file is to send both calls through index.routes. That object can pick the hierarchy when the RouteCost matches its metric, and probably falls back to the full search when it does not. Each leg carries its own preference, so that fallback matters.

I keep the routing choice inside the index rather than branching here, because the travel-time table benchmark uses the same entry point and the same rule. The signatures stay the same: an optional Leg comes back, and the "no road leads" error path is unchanged. Tests should pin that a hierarchy leg equals CheapestLeg in cost and pieces, including across turn restrictions and for two points on the same segment. The travel-time table should equal the full search's table.